When an AAC track has no codec configuration, its esds carries a fixed default AudioSpecificConfig, whatever the track's real rate and channel count are. Players may then decode at the wrong rate or with the wrong layout. The muxer should describe such a track as AAC-LC from its own sample rate and channel count. A configuration the caller supplies must still be kept.

Today write_esds takes its bytes from config_of. For a track with no codec_config, that returns the kind's default_config from mp4_codec_for_kind. So every configless AAC track gets the same AudioSpecificConfig, and a 48 kHz mono or 22.05 kHz 5.1 stream is described wrongly. I want a helper that keeps a given codec_config byte for byte. Without one, it builds an AAC-LC config through build_aac_lc_config from bitstream/aac_config.h. The rate is t.sample_rate, or t.time_base.den when the rate is zero. The channels come from t.channels. I keep config_of for the other sample entries and change only the esds path. That path now holds an owned vector instead of a span, and the length arithmetic works the same with config.size().

The edge cases belong to the builder. A standard rate uses its index; any other rate uses index 15 with 24 bits, saturated. Eight channels become configuration 7, an unknown count becomes stereo, and counts with no configuration of their own become 0. The existing "AAC default" expectation changes to match what the builder produces. A new test should read the DecoderSpecificInfo bytes for each of these cases, plus the rate falling back to the time base and a given config that stays unchanged.